Today the command-line tool writes settings into the door phone with nothing to fall back on. It keeps no copy of what the door phone held before, and it never checks that a write actually took. A read leaves no copy either. There is also no way to see how two settings files differ, or how the door phone differs from a file. I want reads and writes on the CLI to leave backups, writes to be checkable by reading back, and a `diff` command that lists differing settings and numbers line by line. Its exit code should make it usable in scripts. The GUI is getting the same protection, and the CLI should match it.

Right now `Read()` picks `ReadParameters`, `ReadNumbers` or `ReadAll` from the command name, runs the exchange and saves the file. `Write()` connects, polls status when parameters go out (the block carries day mode and the reset count), sends the write and returns whatever `RunExchange` says. Nothing is kept on either path. A bad write simply overwrites the door phone, and a write that silently fails still returns 0.

The GUI side is getting a `TransferGuard` that runs guarded writes through a `GuardedWritePlan` and `GuardedWriteSteps`. I want the CLI on that same `RunGuardedWrite` path rather than its own backup-then-write sequence, so the two cannot drift apart. The CLI therefore needs a `Plan(what)` builder mirroring the GUI's lambda. It fills in the program folder, the data-folder fallback with `BackupFolder::kFolderName`, the model name from the selector field, a firmware getter and the session clock. It also needs a `ReadInto(what, raw)` step. That step hooks the new `onParameterBlock` and `onNumberRecord` callbacks so the compare sees raw bytes, and it clears them afterwards so a later plain read does not write into a stale pointer. A `ContentOf` helper maps the command suffix to `BackupContent`, and the read path reuses it too.

The write step keeps the status poll inside the lambda because the guarded write may read before writing, and the block must still carry fresh day mode and reset values. Backup-before-write defaults to the Config.ini switch through `BackupOptions::Read`, and `--no-backup` overrides it. Verification runs only with `--verify`. The backup file name carries the firmware version, so when a backup is planned I poll status first. For reads, `BackupOfRead` polls only if no version has arrived yet. A backup that fails to save after a read is reported as a note, and the read still succeeds. A backup that cannot be saved before a write aborts the write with exit 2, since that counts as a file problem. A read-back that fails or differs returns 1, with the texts from the new Backup section (18, 23) and `VerifyMessage` for the differing rows.

`diff` takes two files, or `--device B.nvs` with one argument, so argument counting needs a special case. `NeedsCable` must now look at the whole options struct, because a two-file diff never touches the cable while a device diff does. In the device case I load the file first so a bad file is reported before any cable work. I then read everything, leave a backup, and copy the model selector from the file into the device model before comparing, because the door phone does not store the selector and it would otherwise always show up as a difference. The exit codes are separate: 0 equal, 1 different, 2 bad file, 3 device unreadable. The usage text has to say so.

The option checks need extending. `--device` is allowed only with `diff`. `--verify` and `--no-backup` are allowed only with `write-*` commands. All three have to be in the flag list that rejects a value given to a flag. The usage text gains the diff lines, the two write options and the new exit-code sentence.

Tests should cover:
- a file-to-file diff returning 0 and 1 with the expected row format;
- a bad file giving 2 before any connection;
- `--device` with the simulator showing no selector row;
- the misplaced-option errors;
- a simulated write with `--verify` returning 0, and returning 1 when the read-back differs;
- a backup file appearing after reads and writes unless `--no-backup` is given.